The top details panel above the offers grid is 24 pixels shorter than its design height of 265. At the window's design size its last line ("Ранее: ") needs scrolling to see. The panel should open at its full design height and keep that height when the window grows.

Right now topPanelHeight is 265 - 24, which is 241. The comment next to it says the listings give the details panel the room of its last line, so the panel is cut to exactly that. The window test copies this number: it checks pnlTop->height() against 241 after construction, and again after a resize that grows the window by 100 in each direction. That 241 is the same value as leftPanelWidth, so the two checks now look alike by chance. The subtraction looks wrong, or at least out of date. The details panel should just have its design height of 265, and the comment that explains the subtraction goes away with it.

I set topPanelHeight to 265 and update both test checks to 265. The left column stays at 241. The resize check still shows that growing the window leaves pnlTop at its fixed height. It now pins the full 265 and does not let the extra space go to the top panel.